Applying the editor's tables to KeeperFX today gives no say in how far the change reaches. A folder can hold free play, several campaigns and map packs, and each may set rule values of its own. Users need to choose on apply whether a change reaches everywhere, applies under the campaigns' own rules, or touches only one campaign or map pack. They need a short explanation of each scope beside the question. After reading from KeeperFX, the windows should also be able to show where each value came from, such as a mod or the KeeperFX default. Users can then see what they are overriding.

The application context header holds the seam every message box passes through. Today it offers ask, a Yes/No with No as the default, and choose, a row of answer buttons. Neither fits a question whose wording depends on a scope the user picks first, and neither leaves room for a help text. The KeeperFX apply is one such question, with its three scopes and a help text written for them. The context also has no shared record of where the last KeeperFX read's values came from, so no window can say "set by: mod NAME".

I add askChoice to MessageSeam and describe the question as a ChoiceQuestion. It carries a title, a prompt, the choices, a preferred index, a textFor function that gives the question for each choice, and the help text. It returns the choice answered with Yes, or -1. Keeping it on the seam means the test seam can answer it and record what was asked without a modal box ever appearing. Stretching choose to cover this looks like the obvious route, but choose has no live text, no help pane and no safe default. The real box becomes its own QDialog, ChoiceQuestionBox, declared here so tests can build it directly. It keeps its radio buttons in options_, named Option_Choice(1) and on, next to Label_Question and Label_Help. No stays the default button and Yes does not auto-default, so a stray Enter changes nothing. The preferred index is clamped into range. choice() returns -1 when there are no options.

For provenance, AppContext gains origins_, read through origins(). setOrigins stores the record and calls changed() so every window that shows values redraws. clearOrigins is for any other fill of the tables, such as defaults or a game file, so old origins do not stick to new values. That call has to be made at every such fill, and each site still needs a check. Stale provenance would mislead more than none at all. The header now also includes QDialog and the value origins header, and forward-declares QRadioButton.

Tests should cover several points. The test seam records the choices, the preferred index, every choice's text and the help. No returns -1. The box opens on the preferred choice, and an out-of-range preference is clamped. Label_Question follows the selected option. setOrigins and clearOrigins each notify watchers, and originText is empty once origins are cleared.